The headers and tests don't follow one formatting convention. Trailing comments are padded out with hand-chosen runs of spaces, so they sit in ragged columns. Access sections in classes are sometimes written with no blank line before them. Some test lines run long, and include lists are out of order. The goal is to bring every file into line with the project's automatic formatter and change nothing about behaviour. After that, running the formatter over the tree should leave nothing to fix, and later reviews won't be cluttered with whitespace-only noise.

In this database wrapper header, trailing comments on members like DbError::code and isBusy, and on Statement's next, exec, reset, columnIndex, value, toBool and toDate, are padded by hand. In some places that padding lines up with a distant column, and in others it's just a few extra spaces. Transaction and BusyTimeout go from their deleted copy operations straight into private: with no blank line. None of this is wrong, but the formatter reads these files differently. It aligns trailing comments only within consecutive runs of lines, puts two spaces before each comment, and puts an empty line before an access modifier. Until the files match, every formatter run shows spurious edits.

I'd rather let the tool decide all of this than hand-align once more, because hand alignment drifts as soon as someone renames a member. So in this file I only change whitespace. I two-space the comments, let adjacent lines such as next/exec/reset and toBool/toDate align as a group, and add the blank line before private: in both RAII classes. Declarations, comment wording and the member order of Transaction (db_, savepoint_, done_) all stay the same.

The same pass covers other files. Struct field comments in the tax, posting and head headers get the same treatment. In the trial test, includes get sorted, so golden.h moves up, and long expressions are wrapped at the column limit. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no further edits.